Every second, when the clock ticks, and every time the RX or TX light switches, the whole status bar is laid out and repainted again. Only the changed label should repaint. The status bar should stay as laid out, and the lights should still pick up a new theme's font.

In onClockTick the clock label gets its new text, is polished so the theme's font is in place, and then gets a minimum width from the advance of the time with every digit turned to '0'. Setting the text and minimum width only holds the label's minimum. The size hint can still change, so the label probably still asks its parent for a new layout. A status bar repaints every widget on it at each new layout. The rxDot and txDot lights presumably do the same thing when their glyph changes.

I'll move the sizing into a shared helper in a new header. holdLabelSize pins the clock at the measured width, and holdLightSize pins each light. Calling the light helper on every tick means a theme's new font reaches the lights within one second, so I don't need separate theme-change wiring. The helper's bodies and the light-switching paths still need a look. The test should flip the lights, let the clock turn, and count LayoutRequest events on the status bar, expecting zero. It should also check that rxDot still ends on the off glyph.